A settings file that reads both as code page 932 and as UTF-8 is often given the wrong encoding. A Shift-JIS name such as 莉子 is taken as UTF-8, and UTF-8 text such as "josé" or "Müller" is kept as Shift-JIS. In both cases the value comes back garbled. When the bytes read both ways, the file should be read in whichever encoding gives the likelier text.

Today writtenInUtf8 says a file is UTF-8 if it starts with the byte-order mark. It also says so if it is UTF-8 beyond ASCII and either has a three- or four-byte sequence (from longestUtf8Sequence) or is not code page 932 text. That rule fails in both directions. Some Shift-JIS kanji pairs happen to form three-byte UTF-8 sequences: 莉子 reads as 从q and 苺大福 as 䕑啟. Two-byte UTF-8 such as é or α, on the other hand, also passes isCp932Text as half-width kana. Adjusting the sequence-length threshold cannot fix one direction without breaking the other.

Instead, when both readings are valid, I decode both ways and compare a rough cost per reading. Kana and common kanji are cheap. Rare kanji, other scripts, and stray ASCII symbols that trail bytes produce (such as ] or ^) are expensive. Each change of script adds a further charge. The lower cost wins. Pure ASCII and ties stay code page 932, and the byte-order mark still decides outright. Four-byte characters need surrogate pairs joined before weighing. The header comment has to describe the new rule.

The tests should pin the cases above, plus UTF-8 kana and 𠮷野家. They should also check that a saved file reads back the same value.